Right now the mouse actions bound to the System menu, the System-drag menu and the parent's System menu do nothing, because the desktop's menus were never built. The "System" entry of the file-drag menu is also only a placeholder. The drag-to-program ("Send drag") menu lists its entries but ignores the selection and the drag state. I want all of these to show a real context menu, in drag mode for the dragged files. Send-drag entries should receive the current selection, so that desktop entries using multi-file field codes work.

In RunMouseCommand, TMouseAction::SystemMenu, SystemDragMenu and ParentSystemMenu all fall through to the Nothing case and break, and a comment says the desktop's menus are not built yet. FileDragItemClick has no branch for "System", which matches the catalogue listing it as Later. FillSendDragMenu builds its own click lambda around MenuItemTitle. It loads "*.desktop" files through LoadMenuWithFiles only when SendDragPath is a directory, and adds "(empty)" itself. SendDragToItem only receives the item, source and destination strings, so a drag entry never learns the selection.

The header now has ShowContextMenu(drag, shift, at), and passing (-1, -1) places the menu below the focused row of the active column. I route each mouse action there. The plain System menu takes the click's modifiers through ShiftStateFrom. The System-drag menu uses Drag.DragShift so it matches the drag that opened it. ParentSystemMenu passes ssShift, which is probably how the parent is selected, the same way Shift means Parent in the send source. The drag menu's "System" item calls ShowContextMenu(true, Drag.DragShift, QPoint(-1, -1)), since that click carries no useful position.

For the send-drag menu I could keep the local lambda and just add a selection parameter. FillLinkMenu is moving to a shared FillFileMenu, though, which takes a TSendMenuRequest and hands back a TSendMenuState. It makes more sense for both menus to go through that one path, which also owns the heading and the empty fallback. The request records the kind, DragShift, the count and active-ness of the source column, the drag and drop indices, whether the active column is a container, and the source and destination titles. The source column is Drag.DragSourceColumn when it is non-negative, and otherwise ActiveColumn(). The selection is captured by value when the menu opens, because by click time the columns may have changed. For the same reason the click reads the source and destination from state, not from variables captured earlier.

SendDragToItem needs an overload or parameter that takes the selection, so that other file must change too. Tests should cover several things. Each mouse action should open LastSystemMenu with the right drag flag and shift. The drag menu's "System" should open the drag-mode menu. A send-drag click should pass the selection captured when the menu opened, even if the selection changes before the click. %F and %U should expand to that selection, and partition titles should expand to their mount paths.